The simulator keeps separate private copies of the same "write a 16-bit word, low byte first" routine in several answer builders. I want them to share one definition of how a word goes on the line, so the simulated devices cannot drift apart on byte order. The bytes each answer sends must not change.

In the event-log answer, `Block` writes its length, count, pointer and pointer echo through a local `PutWord`. It takes a `size_t`, pushes the low byte, then `(value >> 8) & 0xFF`. The recordings answer has its own `PutU16` doing the same thing for `uint16_t`. These are two copies of one line-format rule. I'm moving the rule into `sim/record_packing.h` beside the record packing, as an inline helper that takes a `uint16_t`. The header is already the shared place for how things are laid out on the line, so I'm not adding a new header.

The one real difference is the parameter type. `PutWord` accepted a `size_t` and silently dropped everything above 16 bits through its masking. With the narrower parameter, I cast each argument to `uint16_t` explicitly at the call site. For length, count and `log.pointer`, that keeps the same two bytes as before. It also makes the truncation visible instead of hidden. `echo` is already a `uint16_t`, so casting it changes nothing. The `pointer_moves` decrement and the echo increment stay as they are. Both files gain the include and lose their local helper. A test should pin the exact bytes of a block: each word low byte first, the records in between, and the echo one higher than the pointer only while `pointer_moves` is positive.